The rulers and the other view-level windows reach the main frame through process-wide registrations. The main frame installs itself as the frame services and as the main-frame, progress and pattern-image provider. The rulers read the design's size through that global. The corner button calls a global frame-services hook or a global handler. Because of this, tests have to fake a whole pattern-image provider and install and tear down the globals around every ruler test. Each window should instead get what it needs from the window that creates it, so rulers can be built and tested alone.

Today the ruler test file builds a small adapter, ViewPatternImage, that implements IPatternImage on top of the test's CTabView. RulerTest::SetUp hands it to SetMainFrameServices, and TearDown clears the registration again. That is needed only because the rulers look up the pattern image through a global. CRulerBar::OnCornerButton works the same way: it calls a global corner handler if one is set, and otherwise uses GetFrameServices()->RefitPanes(). CMainFrame registers itself for all of this in OnCreate and unregisters in its destructor. Any window that outlives the frame, or any test that forgets to clear the globals, can reach a stale object.

The fix is to pass dependencies in explicitly. The splitter becomes an IPaneFitter. CRulerBar::Create takes the fitter together with the parent and keeps it for the corner button, so the global corner handler and SetRulerCornerHandler go away. The frame hands the view its progress host, frame services and tool source, and hands the control pane the design view and the fitter. I could keep the globals and only add setters, but then two ways would coexist, and the tests would still need the fake provider. Cutting the globals is what makes the test simplification real. The rulers probably take the pattern size from their own view now, not from a provider, which is why the adapter can go. How Paint gets the size still needs a look.

On the test side, every Create call gains a second argument. The tests pass nullptr, because they never press the corner button, and a null fitter simply does nothing. The ViewPatternImage struct, its member, the SetMainFrameServices call and the whole TearDown override go. The FramePorts include goes too, since the file no longer names anything from it. RulerRepaintsOnlyForANewUnit changes the same way.

One edge case is teardown order. The view and the pane die with the splitter in no fixed order, so OnDestroy clears the view's tool source and the pane's design view before that happens. What the tests should pin down stays as it is. The rulers must still measure and track the view correctly without any global registration, and they must still repaint only for a new unit. A passing RulerTest suite without the fake provider is the evidence that the rulers no longer depend on the global.